Two test files each carry their own copy of the PL-2110 and PL-2006 "terminal cut a line typed before the prompt" messages, along with their own generator of offset-marked filler text. The copies can drift apart, so a wording change to either error would have to be made twice. I want a single definition of the messages and the filler, shared by both test files.

This file defines its own kStdinCut and kBlobCut strings. It also builds long_line() with a snprintf loop that writes "%09d." blocks up to 10,000 bytes, and that loop is the only reason cstdio is included. The other test file has the same two strings word for word, plus a marked(size) helper that runs the same loop and trims the result to size. Since the held_keys support header already holds kTerminalHolds, I'm putting both messages there as inline constexpr and adding marked_text(size), implemented in that header's source file.

Here I'll pull in held_keys.h and bring the messages in with using-declarations, so the call sites keep their names. long_line() becomes a thin wrapper over marked_text(10000), which lets the cstdio include go. I'm following the marked() version because it cuts to an exact length for any size, not just multiples of ten. At 10,000 the output is unchanged, since the blocks fill that exactly. The existing tests that check the error text and where the cut falls should keep passing untouched, and that is what pins this down.